The TCP link's Receive ignores how many bytes the caller asks for and always writes up to a full receive chunk (255 bytes) into the caller's buffer. A caller with a smaller buffer can have memory past its end overwritten. Receive should fill at most the bytes requested, while still taking the same amount from the stream as before.

Right now CZVACLink::Receive drops its length argument and calls socket_.Receive with kReceiveChunk straight into the caller's buffer. The header comment even says `n` is not looked at, and the file comment tells every answer buffer to have room for the trailing bytes. So any caller that passes a buffer shorter than kReceiveChunk depends on that rule and is exposed if it breaks. I'll keep the stream behaviour as it is, reading up to a whole chunk per call and dropping what lies behind the answer. Reading only `n` bytes would leave the leftovers in the socket, and the next read would see them, which changes the protocol's resync logic. When `n` is at least kReceiveChunk, the socket can still write directly into the buffer. When it is smaller, I'll read into a local chunk-sized array and copy min(got, n). For `n` ≤ 0 or a closed socket, Receive returns 0.

Both comments have to say that only the bytes asked for reach the buffer. The test should use buffers of exactly n bytes for several sizes (1, 4, 100, 254, 255, 259). It checks that the count is at most min(n, kReceiveChunk) and that the prefix matches the answer, so ASan catches any write past the end.